Starting and stopping a UDP receiver today takes a fixed, fragile sequence of steps at every call site. The caller writes port, multicast group and the running flag, opens the socket, then starts the thread; stopping means clearing the flag and closing the socket. The main window repeats this for both the live and status receivers in several places, and tests copy it too. Getting the order wrong can leave a loop on a replaced socket. Starting and stopping a receiver should each be one call that cannot be misordered.

Right now manwindow drives each ReceiverThread by hand. In the destructor and in onLidarClicked it sets running to false and calls closeSocket() on liveReceiver_ and statusReceiver_. On start it assigns port from the line edits, copies the multicast group into multicastAddress, sets running to true, calls openSocket(), and then start(QThread::InheritPriority). The header comment calls the stop-and-restart around the socket delicate: a loop that has not yet seen the stop must be ended before the socket is replaced. That rule is only kept if every caller does the steps in the right order, and the test helper startReceiver has its own copy of the sequence.

I'll move the sequence into ReceiverThread. A new start taking a small ReceiverSettings (port plus group, an empty group meaning none is joined) first ends any run still going, then writes the fields, sets running, opens the socket, starts the thread, and returns whether the socket opened. stop() clears running and closes the socket. The existing QThread::start overload stays reachable through a using-declaration, so the step-by-step path still works and the header comment can describe both. I considered just adding a helper inside manwindow, but the ordering rule belongs to the receiver and the tests need it too.

In onLidarClicked I read the group once and pass each receiver its own port. pendingLayout, chooseSensor and sensorIp are still set before start, as they are now, and socketError() is still queried afterwards to build setupError_. The bool result goes unused here because that error text is what gets reported. The test helper becomes a QVERIFY2 on the return value. A test should check that a failed open gives false with a non-empty socketError(), and that stop() followed by start() on the same port works.